Today the image-quality figures (Strehl, FWHM along x and y, and the EE50 and EE80 radii) are read off the discrete PSF samples. They snap to the sample grid. Widths come out as whole or half sample steps, the energy radii only bracket their fractions to within one step, and Strehl depends on where a sample happens to fall. I want every figure read on the continuous far field of the sampled pupil, between the samples too, so the values are exact and do not depend on the grid. The definitions and the help text should say so.

Right now `image_quality()` works on `m_output`. The widths go through the brightest sample that `find_psf_peak()` returns, so a plateau gives a width that is an exact multiple of `XPSFStep`. The EE radii are step-quantised: `encircled_energy(r)` stays at or below the fraction, and one step further reaches it. The real PSF is the far field of the sampled pupil and is defined between the samples, so I will evaluate it continuously, which is the job of optics/continuous_psf.h. Strehl becomes the continuous peak over the peak of the same pupil without phase error. FWHM is measured through that peak. EE is one period's energy inside a disc about `xpsfcent`, `ypsfcent`, so it no longer depends on `m_output`. `find_psf_peak` stays the sample the batch job prints, and its comment should point to the continuous peak.

The sampling count changes from 127 to 128 samples per period, so Q becomes 128 / (2 (radius − 0.5)). That shifts the warning text to 1.97 and 1.62, and FITS SAMPLING to 128/39, with PIXELSCL as 109.2/128. The tests should pin the EE radii to 0.5 and 0.8 within 1e-6. The old plateau FWHM check is grid-based and gets dropped. A dark pupil must still leave every figure empty. A benchmark at radius 64 should cover the 256-point worst case.